The point set and everything around it live in program-wide globals: the positions array, the count, the minimum height, the selection and the demonstration's step. Each test has to reset them all, two sets cannot exist side by side, and any code can change the count without the positions. I want the point set to be a self-contained value that owns its positions and count. It should also handle what callers now do by hand: placing the border sentinels and finding the position nearest a clicked point. Sorting must give exactly the same results as today, including its instability with equal keys.

Right now the header declares `TPosition`, `TPoint`, `TRect`, the `TPositionArray` wrapper indexed from -1 to `MaxPositions`, and the picture size. It also declares a set of inline globals: `Positions`, `PosNb`, `dYmin`, `SelIndex`, `SelPos`, `DemoRect`, `DemoPos` and `DemoBetter`. `QuickSort` and `SortPositions` work directly on `Positions`. `ResetProgramState` exists only to put all of these back to their starting values, which is why every sort test runs under a fixture. The count and the array can drift apart, because anything can assign `PosNb`.

I'll replace the array wrapper with a class in a `lacunex` namespace. It keeps the same -1 to `MaxPositions` slots and also owns the count, through `count()` and `setCount()`. `setCount` deliberately leaves the entries as they are, so filling a set works the way it does now. The sort moves in as `sortRange`, using exactly the same algorithm: the last entry is the pivot, keys equal to it go to its right, it recurses on the left part and loops on the right. `sort()` is just `sortRange(0, count - 1)`, so an empty set turns into the harmless call `sortRange(0, -1)`. I keep the quicksort rather than switch to `std::sort` or a stable sort. The exchange of equal keys on every re-sort changes which number ends up where, and files written out depend on that. So the header comment will say it is not stable.

Two things that callers probably do by hand become members. `placeSentinels` sets entry -1 to (0, bottom row) and entry count() to (right column, bottom row). Since count() is at most `MaxPositions`, which is `LastIndex`, the right sentinel always has a slot. `nearest` returns the real position closest to a picture point. It compares squared distances in 64-bit so the subtraction cannot overflow, and it uses a strict `<`, so the lowest index wins a tie. It returns -1 when the set is empty. The code that currently computes `SelIndex` from a click and places the sentinels still needs a look, so I can check that this matches what it does.

`TPoint`, `TRect`, the picture size and `MaxPositions` belong with geometry, not with the point set. I'll move them to a shared geometry header and drop their T prefixes, and this header will include it. I'll also give `Position` a defaulted `operator==` so tests and callers can compare entries directly. The minimum height, the selection and the demonstration step are state of a running session, not of the set. They leave this header, probably for a session object that the updated tests already drive through `newPositions`, `setMode` and `tick`.

Every user of the old globals has to move over to the new names. That covers the window handlers, the demonstration, the file reading and writing, and the search that walks the sorted entries and stops at the sentinels. `ResetProgramState` goes away, and tests that relied on it should construct fresh objects instead. Each such call site needs checking, because any reset it did must now come from a fresh object.

The tests should pin down the following:
- The four-position example sorts to (300,100), (300,400), (600,200), (900,600) with their numbers carried along.
- Two equal keys come out as numbers 0, 2, 1, 3 after one sort and back to 0, 1, 2, 3 after a second.
- Sorting an empty set does nothing.
- The sentinels land on the border corners for several counts, including a full set.
- `nearest` returns -1 on an empty set and the lower index on an exact tie.